A verifiable run's record does not say which earlier commitments were made over the same list, or how many positions the reveal covered. So when a run is read back, a checker cannot see repeated or abandoned commitments. The record and the run read back from it should carry both.

RecordedRun is the run as read back from its record. Today it holds the algorithm, the commitment, the secret, the witnesses' parts, the public input and its time, and whether and when the secret was revealed. The verifiable draw now records the earlier commitments over the same list, together with how each of those runs ended. The record reader also gains a revealed line that states the number of positions and a record digest. RecordedRun has nowhere to keep either of these, so restoring a run would drop them.

I add a vector of EarlierCommitment, taken straight from verifiable_sequence.h rather than a private copy, so that VerifiableRun::earlier can be filled as is. I also add an int revealedPositions, defaulting to 0. The secret stays in the struct, and I comment that it is recorded with the public input rather than at the commitment. The code that builds RecordedRun from the record's lines still needs a look so that it fills both fields. Tests should cover a record with earlier commitments and a revealed line, and check that the list and its order, each run's end, and the position count come back intact.